The round-up from a byte count and a microseconds-per-byte rate to whole milliseconds is written out by hand in several places: the erase wait, the streamed read block wait, the USB busy bound and the work time. I want one shared helper for that arithmetic, so the copies cannot drift apart and a fix lands everywhere at once.

Right now LinkTimings::WorkMs computes (bytes * usPerByte + 999) / 1000 and adds wireMs. The same expression, without wireMs, is copied into EraseWait for eraseByteUs, into StreamIn's readMs for readByteUs, and into ProgrammerLink::BusyBoundMs for usbHeldBytes at programByteUs. Those sites do not want wireMs, so they cannot call WorkMs and each repeats the formula. I plan to pull the bare rounding out into a static ByteMs(bytes, usPerByte) on LinkTimings. It needs no instance, which fits callers such as EraseWait that already hold the rates in hand. WorkMs then becomes ByteMs plus wireMs, and its comment should list eraseByteUs among the rates.

The arithmetic stays in uint64_t, as before, so a large byte count times the rate does not overflow. StreamIn still narrows the result to uint32_t the same way it does now. While I am in these files, I will also remove the unused ProgrammerLink::PassMs, and route EncrWait through WorkWait if that helper fits. A test should pin the rounding: 0 bytes gives 0, 1 byte at 1 µs gives 1 ms, 1000 µs gives exactly 1 ms, and 1001 µs gives 2 ms. It should also check that WorkMs equals ByteMs plus wireMs.